At start-up the program makes its once-a-day copy of the store without ever checking whether the store itself has been damaged. A corrupted data1.db therefore gets copied like any other. Each damaged copy pushes an older sound copy out of the kept set, so after a few days no good backup may be left. The start should check the store every time. If it is damaged, no copy should be made of it, and the user should be told plainly. The notice should name the newest backup that still passes its check and give a restore command that can be copied and run as it stands.

Right now RunDailyBackup first asks StoreIsEmpty. It then makes sure the folder exists, skips if today's DailyBackupName is already there, and otherwise calls CopyStoreChecked. After a successful copy it calls DeleteOldCopies, which keeps the newest daily copies and removes older ones plus any ".part" leftovers. Nothing looks at the health of the source store before any of this. CopyStoreChecked checks the copy it makes, but that is not the same as telling the user the live store is bad. The real risk is rotation: every damaged day's copy counts toward the kept set and evicts a sound one.

So the store check comes first, before the empty test, using the new QuickCheckStore helper with the keepGoing callback so a shutdown can interrupt it. If the program is stopping I return Stopped. If the check says Damaged I return a new StoreDamaged kind and make no copy. The outcome then needs a third field, soundCopy. That means every brace initialiser of DailyBackupOutcome grows an extra member: Failed(), the early returns, and the tests' literal outcomes. I could have reused errorText for the path. A separate field keeps "why it failed" and "where to recover from" apart, and the window code needs the path itself, not a sentence.

To find the sound copy I list data1-*.db and sort it descending; the date in the name sorts as text. I then quick-check each name that fully matches the daily pattern, read-only, and return the first that is Sound. The glob is looser than the regex, so the regex test stays inside the loop. I am lifting that regex out of DeleteOldCopies into a shared DailyCopyPattern so both places agree. The keepGoing check also goes in the loop, because checking several large copies can take a while. If every copy fails, the result is empty.

The notice text is built here rather than in MainWindow, so it can be tested without a window. It names the store under runDirectory and, when a sound copy exists, gives a "varnhold --restore … --run-dir …" line. The paths in that command must survive a shell. ShellWord leaves plain words alone, with the Unicode property option on so Chinese folder names stay unquoted. Anything else goes in single quotes, with embedded quotes written as '\''. The human-readable path uses native separators, but the command uses the path as given. When there is no sound copy, the text names the backup folder instead and tells the user to stop trading on this store. DailyBackupStatusText gets a StoreDamaged case that always returns the error line, even over an existing error. A damaged store outranks whatever else is shown.

The MainWindow side passes the folder into the callback and shows the notice window on StoreDamaged. It also covers a store that cannot even be opened, calling NewestSoundDailyCopy without a callback. That is why the parameter has to tolerate an empty std::function; it still needs a look that the declaration defaults it.

Tests should pin down several things. With three good days, damaging the newest copy and the store, the result is StoreDamaged, names the day-4 copy, and leaves the copy list unchanged. The status text is the same line whatever was showing before. With every copy damaged, soundCopy comes back empty. The notice text should be checked exactly for a plain Chinese path, with quoting for spaces and an apostrophe, and for the no-copy wording.